The script-facing Engines.HTTP object and the requests it makes reach the network through static HttpClient calls, so no particular client can be supplied or withheld. Script requests should go through a client that the owner passes in. When there is none, a request should answer as a failed connection instead of fetching.

Today HttpObject holds only a DownloadCache pointer. newRequest builds each HttpRequestObject from that cache alone, and send calls the static HttpClient::fetch. Other users such as ImageDownloadJob and the grab-tile fetcher are being moved to a client instance, probably one tied to a watchdog the way the test builds it. The script path has to follow, or it stays the last caller of the static path. I give HttpObject a const HttpClient pointer next to the cache and pass both into each HttpRequestObject it makes. A reference like ImageDownloadJob's would not let a script host run without networking. With a pointer, a null client means send uses a default FetchResult, which the script sees as a failed connection.

Every place that constructs HttpObject has to change, because the constructor is no longer explicit single-argument. Those sites still need a look. Tests should check that a request with a null client fails cleanly without touching the server, and that a real client still fills and serves the cache when cached is set.